Two layout problems in the Hebrew reading view need fixing.

First, a pre-wrapped reading keeps the scroll's own line breaks. When one of those lines is wider than its column, the words run past the column edge. In the two-column view they run into the other column or off the window. Such a line should stay whole, but it should be drawn smaller until it fits its column.

Second, when the view wraps text itself, a verse number can be left at the end of one line while its verse starts on the next. The number, including a run of several numbers together, should move down with the first word of its verse.

Today `Layout` runs the layout once. It gets the scales from `Scales`, measures, places items from right to left, and justifies. With `options.preWrapped` set, `LayoutRightToLeft` never calls `newLine`, so a long scroll line simply runs past the column. `Justify` already notices an overfull line and clamps the gap at zero so items don't overlap, but nothing makes the line fit. The only lever I have is the font scale: `s_` for the scroll column and `m_` for the modern column.

My plan is to move the current body of `Layout` into a `LayoutPass` that takes a fit factor per column and multiplies `s_` and `m_` by it after `Scales`. `Layout` then loops over passes. If the reading is not both pre-wrapped and right-to-left, it returns after the first pass, so those paths behave as now. Otherwise, for each column in use (two only when `viewMode == 2`), it measures the widest line against `RightEdge - LeftBound`. If the widest line is too big, it multiplies that column's factor by 0.98 × room / widest and runs another pass.

I considered computing one exact scale up front, but widths come from `TItemMeasure` after fonts are rounded to whole point sizes, so they don't scale linearly. A few passes of measuring are more reliable than that. The rounding has a catch: a small shrink can round to the same size and give the same widest width again. So when the widest width equals last pass's value, I force at least a 0.85 step. I cap the loop at 8 passes so a pathological measure can't spin forever.

Line width has to count only what a column actually shows. In the scroll column outside view mode 0, only scroll items take room. `Justify` already has that rule in a lambda and sums the widths inline. I'll lift both into `IsCounted` and `LineWidth` so the fitting loop and `Justify` agree exactly, and declare them in the header next to `LayoutPass`. `Justify` keeps its item count but takes `total` from `LineWidth`.

For verse numbers, `LayoutRightToLeft` decides to break only on the current item's width. I'll add a file-local `IsNumber`: a non-Hebrew item containing an ASCII digit. When the current item is a number, I look ahead over any following numbers to the next item. If that item is Hebrew, I add the measured widths of those numbers and the word to the break test, per column, with the second column only in two-column mode. Then the numbers break together with their word. I measure through `measure.Width` with `ItemRole`, `ItemDrawText` and `ItemPixels` because the following items haven't been given `width1`/`width2` yet. Edge cases:
- A number followed by nothing, or by a non-Hebrew item, keeps today's behaviour.
- The existing `lineHasItems` guard still lets a lone item stay on its line rather than leave a line empty.

Tests should pin two things. The first is a 16-word table with the line break after item 13, a measure whose widths grow with pixel size, and both view modes at two window widths. Two lines must stay. Every item must lie within `LeftBound(1) - 1` and `RightEdge(1)`, and in mode 2 within column 2's bounds, never into the scroll column. The second is six words, then ":21" and "(4)", then a word, in a 750-wide view. The second line must start at index 6, so both numbers move with the word.